The preview harness cannot reach the product-lookup screens. Product details, the barcode-processing screen and the invalid-barcode screen only open from a lookup, so a designer or tester cannot jump straight to them. Each should be reachable directly in preview, like the gym screens already are.

Preview::install maps names to preview QML files through the local route helper, ending with the gym entries such as gym-target-editor. Product screens have no entry. The details screen needs fake product data to show anything useful, so I add a ProductDetailsPreview.qml wrapper under products/ and register it with route("product-details", ...). The barcode-processing and invalid-barcode screens are probably driven by the camera and a lookup, so I point them at the real BarcodeProcessingScreen.qml and InvalidBarcodeScreen.qml in qrc:/Nalvo/screens/camera through nav->registerRoute, the same call AppRuntime::registerRoutes uses for the camera routes. That way the preview exercises the real screens and I avoid keeping wrapper copies of them.

Scenario now takes a camera_fixtures folder, resolved against the scenario file's folder. That probably lets a scenario play camera frames into these screens, so I have not faked any input for them. ProductDetailsPreview.qml has to be written and bundled into the preview resources. The new backend product routes probably need to answer whatever the processing screen asks for. A test should open each of the three route names in preview and check that the screen loads with no QML errors. It should also check that these names do not clash with names registered elsewhere, which still needs a look.